Two test fixtures, the comm test's Events and the core test's CoreEvents, each carry their own copy of the same machinery for recording callback events. That is a mutex-guarded list, a condition variable, Clear, All, and a bounded WaitFor that looks for the first recorded event matching a predicate. The comm fixture also has its own Count. The copies are nearly line-for-line identical, so a fix to the wait logic in one easily misses the other. I want both fixtures to share one implementation of this recording and waiting behaviour. Existing test calls should keep working unchanged.

Today Events keeps a mutable std::mutex, a std::condition_variable and a std::vector<Event>. Its static callback pushes each event under the lock and then calls notify_all. Clear, All, Count and WaitFor all lock that same mutex. WaitFor calls wait_for with a deadline taken from kBoundMs by default and scans the whole list for the first match, copying it into out if one is given. Its comment talks about "after index from", but the code takes no index. CoreEvents repeats Clear, All and WaitFor almost verbatim over CoreEvent. The problem is duplication, not a bug in either copy.

My plan is a small shared class template, testsupport::RecordedEvents, in a support header. It is parameterised on the event type and the default bound, so each fixture keeps its own kBoundMs without passing it on every call. It owns the lock, condition variable and list, and offers Clear, All, WaitFor, Count and a Push that appends under the lock and then notifies. I prefer inheritance to a member object here. Callers write Events::Get().WaitFor(...) and CoreEvents::Get().Clear(), and inheriting keeps those names public without forwarding wrappers. The fixture-specific helpers, WaitTelman in comm and WaitEvent and Register in core, stay in the subclasses and call the inherited WaitFor and Clear unqualified. Events' static callback becomes self.Push(e) and keeps returning chatResult_ for chat messages. chatResult_ and hook_ stay where they are. CoreEvents' push path also has to move to Push; that still needs checking.

The base must give Push at least protected access, because the subclasses' callbacks call it. All should still return a copy, so tests never iterate the list outside the lock. WaitFor must keep evaluating the predicate under the lock, with its current meaning of returning the first match anywhere in the list. A quick test should push from another thread and check that WaitFor wakes up. It should also check that WaitFor returns false after the bound when nothing matches, and that Count and Clear behave as they did before.